The message boxes, file dialogs and folder picker open wherever Qt puts them, usually centred over the main window. When the application has marked an area of the screen that should stay visible while a question is asked, these dialogs can land right on top of it and hide what the user needs to see to answer. They should open clear of that area whenever the screen has room. The file and folder dialogs may shrink to make room. When no area is marked, they should behave exactly as they do now.

Right now `runMessageBox` calls `box.exec()`, `fileDialog` loops on `dialog.exec()` until it gets an acceptable choice, and `chooseFolder` calls `dialog.exec()` once. None of them sets a position, so Qt's default placement decides where they appear. Nothing stops them from covering the region reported by `globalAreaKeptClear()`. That helper and its neighbours (`availableScreenArea`, `frameMarginsOf`, `spotClearOf`, `roomClearOf`) are probably already used to place the platform's own windows, but I still need to check their exact contracts.

I want one helper that all three call sites share, with a flag saying whether the dialog may be resized. The message box is not resizable, and the two file choosers are. If no area is marked, the helper returns `dialog.exec()` unchanged. Otherwise the dialog's final size only exists after layout, so I set application modality, `show()` it, and measure its outer size including the frame. Then I ask `spotClearOf` for a position clear of the area within the available screen. If there is no spot and the dialog is resizable, I fall back to `roomClearOf`. Its lower bound is the larger of `minimumSizeHint()` and `minimumSize()` grown by the frame. Any room it finds gets resized to, minus the frame, and moved to. Then `exec()` runs the modal loop on a dialog that is already visible. Moving before the event loop paints means the dialog should not visibly jump.

I prefer this to a custom subclass or an overridden `showEvent` because the three dialogs are different classes, including `QMessageBox` and the project's own `FolderDialog`. One wrapper around `exec` covers them all. The `fileDialog` loop calls the helper on every pass. That matters because a rejected name sends the user back, and the dialog is re-shown each time. Calling `show()` before `exec()` on the same dialog should be harmless, but that is worth confirming. If neither a spot nor room is found, the dialog stays where Qt placed it, which is no worse than today. `roomClearOf` takes a range of areas, so a one-element `std::array` is enough, and that needs `<array>`.

Tests should pin down a few things. With no area marked, placement is untouched. A message box that fits beside the area lands clear of it. A file dialog too large for any clear spot gets shrunk, but never below its minimum, and does not overlap the area. And with no room at all, the dialog still opens and returns its result normally.